Text drawn through the GDI layer shows the selected font's missing-glyph box for any character that face lacks, such as Arabic, Hebrew or symbols like a snowman or check mark. Scripts that need shaping come out wrong even when the face has the glyphs. Control characters show as boxes or vanish. DT_SINGLELINE silently drops line breaks. The wanted outcome is that text is drawn by an installed face that actually has the glyphs, and is shaped where the script needs it. Visible control characters should show as recognisable marks. A CR LF pair should count as one break. Measurement should agree with what is drawn.

Right now Layout and Measure walk the string with NextChar and ask the FontInstance for each code point's GlyphInfo. Glyphs go into a cairo_glyph_t vector at whole-pixel x positions, and DrawRun shows them with the font's own scaled font. There is no fallback anywhere. A code point the face lacks maps to glyph index 0, which is the missing-glyph box. Nothing is shaped, so joined scripts come out as isolated forms. Control characters also go through Glyph unchanged, except for tabs when tabWidth is positive. DrawText's single-line path strips CR and LF beforehand so they never reach the layout.

The font engine now carries a Pango description per FontInstance and exposes Covers(). With those I can send text that needs more than the face down a shaping path and keep the fast glyph path for everything else. I would rather not shape every string through Pango. The whole-pixel glyph layout is what existing metrics and pixel tests depend on, and Latin text in the face itself is the common case. So a Plain check decides the path. It accepts tabs, ASCII printables, a conservative set of Latin, Greek and Cyrillic ranges and the tab arrow. Each non-space character must also be covered by the face. Anything else goes to Shape, which calls ShapeLine in the new TextShaper and keeps the result in the Run as a shared pointer. DrawRun draws the shaped line in place of cairo_show_glyphs. Underline and strike-out code stays as it is, working from run.width.

Control characters go through one Shown mapping so that both paths agree. A tab stays a tab when it expands and shows as U+2192 when it does not. LF, and a CR not followed by LF, show as U+21B5. A CR that precedes an LF maps to 0 and draws nothing, so CR LF makes a single mark. Every other C0 character and DEL shows as U+FFFD. The mapping looks at the byte after the current character, so it takes the string and the next index. U+FFFD and U+21B5 fall outside Plain's ranges, so any line containing them is shaped, which lets Pango find a face for the marks.

Shape has to keep the per-byte ends array that prefix underlining and clipping rely on. I build the shown text as UTF-8, needing a small AppendUtf8 helper. For each source byte I record where its character ends in that shown text, then look that up in the shaped line's Ends. A character that shows as nothing takes the previous end. One that shows nothing at the very start gets 0. If ShapeLine fails, the run stays empty with zeroed ends. When dx is given, the caller's advances decide the ends and the width, while the shaped line is still drawn as Pango laid it out. Per-glyph repositioning of shaped clusters has no clean meaning for joined scripts.

DrawText's DT_SINGLELINE branch now passes the text straight through, so line breaks appear as marks and prefix positions stay in source order without the joined copy. The engine has to expose FontConfig() so the shaper can use the same configuration. FontInstance also needs XScale and Antialiased so shaped output matches the face's stretch and rendering.

Tests should pin several things down. Each of Arabic, Hebrew, a snowman, a check mark and a smiley should draw ink that differs clearly from the cell font's glyph-0 box, with a positive extent. A single-line "Fi\r\n&le" should be wider than "Fi&le" by exactly the mark. "Fi\n" should measure the same as "Fi\r\n". The prefix underline should still sit under the "l" after the mark and not under the start of the text.